Today the cell-range link budget takes any value for body loss and building penetration loss. A negative value adds power instead of removing it; for example, -3 dB of body loss gives a maximum path loss of 156.01 dB. Neither a body nor a building can amplify a signal, so such values should be refused, with a message against the field that caused it. A negative feeder loss (a mast amplifier) and a negative fading margin are legitimate and must still be accepted.

MaximumPathLoss checks only that transmit power is greater than 0. It then adds BsGain and MsGain, subtracts FeederLoss, Sensitivity, FadingMargin, BodyLoss and PenetrationLoss, and never checks their signs. A negative body or penetration loss therefore quietly raises the budget. I don't want a blanket rule against every negative loss. A feeder loss below 0 can stand for a mast amplifier's gain, and a fading margin below 0 for coverage below one half. So only BodyLoss and PenetrationLoss get a check.

I'll read the fields one by one, in their order, into locals. Body loss is checked right after it is read, before PenetrationLoss is read, so the first bad field reports itself. The condition is written as !(x >= 0) so that a NaN is refused as well. The refusals are "Body loss must not be negative" on Field::BodyLoss and "Building penetration loss must not be negative" on Field::PenetrationLoss. The sum is then built from the locals exactly as before.

The test needs to show three things. A body loss of -3 is refused at BodyLoss, even when reading PenetrationLoss would throw a ConversionFailure, which shows the body check comes first. A penetration loss of -0.5 is refused at its own field. And a feeder loss of -2, a fading margin of -1 and a body loss of 0 still give 167.01 dB. The test file also needs numeric/app_error.h for ConversionFailure.